When every handler worker is held, for example by a stalled database under customer traffic, routes whose handlers never block still wait for a worker. That includes the health check. The server should answer such routes without a worker. It also needs to know every worker limit in the routing table, including those of nested groups, before it starts serving, so each limit's lane and reserved floor exist before its first request arrives.

Today Resolve sets may_block to true for every found route and hands back the route's limit, so the server always queues the matched handler on a worker. A handler that only writes a fixed answer still waits behind whatever holds the workers. I'll add a per-route flag, inline_run, set by a registration call that otherwise behaves like Handle and then marks the last entry's route. Resolve then reports may_block as the inverse of that flag and fills *limit only when the route may block. An inline route takes no lane place, so it must not be counted against its group's limit. I chose a flag at registration over guessing from the handler, because only the author knows the handler and its middleware never block. The contract has to be stated: the route runs on the I/O thread.

The server also needs the limits up front, not lazily on first use. Otherwise a partner family's reserved floor would not be kept before its first request. So the Router exposes its own limit_ if set, plus, recursively, those of its group entries. Limits are pointers into the routers, which live as long as the table. A test should pin these points: an inline route resolves with may_block false and leaves *limit untouched. A normal route still yields its nearest group's limit. Limits() lists a nested group's limit.